Reports can only print rows read from a database table. When a window already holds a list, already filtered and sorted as the user sees it, a report cannot print that list. The rows would have to be put back into a table and queried again, and the order or the selection could then differ from the screen. I want a report to be able to print the window's rows directly, in the window's order, with the same grouping, sums and page layout as a table-backed report. Rows should be read only as pages need them, not copied first.

Today the layout object holds a `dao::Recordset&` and treats it as a cursor. Finding a group start moves to `row - 1`, reads the group column, moves back to `row` and compares. Before a detail band is summed, `accumulate` needs `m_rows.move(row)`. `emitBand` also moves the cursor when it is given a row. Every cell read is `m_rows.value(column)` against whatever row the cursor last sat on. Column lookup goes through `fieldIndex` and the row count through `recordCount`. Nothing in the layout can read rows that are not a recordset.

The cleanest seam is a small random-access interface: a row count, a case-insensitive column index that returns -1 when missing, and `value(row, column)`. I prefer this to wrapping the window's rows as a fake recordset. A recordset carries cursor state, editing and more that a window list has no reason to implement. I also prefer it to copying the rows into a temporary table or vector. The window may hold many rows, and the job's promise is that a page's cells, other than the group field and the summed columns, are read only when that page is written. There is one adapter per kind. The recordset one moves only when `absolutePosition()` differs from the asked row, so sequential reads cost what they did before. The source one caches the column list and count once and matches names without regard to case, as `fieldIndex` does for tables.

With no cursor, the layout needs its own notion of "the current row". I'll keep an `m_row` member set wherever `move` used to be called: in the group check, before accumulating, and in `emitBand`. Bands without a row of their own, such as the page header and footer, then keep reading the last flowed row. That is what the recordset's current row gave them before. The group check now reads `row - 1` and `row` directly and leaves `m_row` at `row`, which matches where the cursor used to end up.

The edge cases come from recordset behaviour I must preserve. A recordset reads Null off its ends and for a column it lacks, so the source adapter returns an empty QVariant when the row is outside `[0, count)` or the column is outside the column list. An index of -1 from a missing field therefore stays harmless. Ownership needs care. The job must hold the rows for as long as its document may write a page, so it takes a `unique_ptr`. The one-go `layoutReport` taking a `Recordset&` keeps working by wrapping the reference in a recordset adapter with a null owner, and it forwards to a new overload taking the interface.

Outside this file, the header has to declare the interface, the two factory functions and the changed constructor. `Report::start` has to accept a row source. With one it skips the open-database check and takes its column names from the source for validation. It refuses a selection formula or sort field, because those would print rows or an order the window does not show. It wraps the existing recordset path with the factory too.

Tests should check that the same data laid out from a recordset and from a source gives identical pages. That covers group breaks where the field changes case-insensitively, group and report sums and counts, page-header fields reading the last detail row, and page counts. They should also check that out-of-range rows and unknown columns read as Null, that column names match regardless of case, and that an empty source lays out without reading any cell.